A fuzzed ZIP whose ZIP64 local headers claim sizes near 2^63-1 makes extraction report progress outside 0..100. The archive-wide percentage comes from arithmetic that can overflow on such claims. Progress should stay within range whatever sizes the headers claim. Each entry should be judged by its own bytes, so the one honest file still extracts.

Archive progress is computed in doBranchProgress as CalcProgress64(jobTotal - RemainingUnpackedSize, jobTotal). RemainingUnpackedSize is built from header claims, and Unstore subtracts every chunk it reads from it without limit. With entries claiming 2^63-1 bytes, the counter can go negative or run past jobTotal. The subtraction can then overflow, and the percentage it feeds ends up out of range. I could range-check the result inside CalcProgress64, but by then the overflow has already happened. So I clamp the inputs instead. In doBranchProgress, what is left is held between 0 and max(jobTotal, 0) before subtracting. In Unstore, the decrement is capped at what remains, so the counter never drops below zero.

The test uses the fuzzer's corpus file. It collects every byFile and byArchive value from OnProgress and checks each is at most 100. It expects exactly one extracted file, z.txt, with the expected contents. It also pins the error counts: three 25193 errors for the entries claiming 2^63-1, and three 25115 errors for the moved local headers. That way the rejections stay per entry and do not abort the whole run.